Code that needs the engine briefly still calls engine2dCreate and then has to remember engine->Release() on every exit path. CParticleDesc::LoadFile threads an `ok` flag through to a single release, which makes it awkward to follow and easy to break. Engine references should be released automatically, so early returns need no release bookkeeping.

Right now LoadFile gets an IEngine from engine2dCreate(kEngineVersion). It funnels both failure cases into one `ok` flag so that a single engine->Release() at the end runs whatever happens. Every call site follows the same pattern, and every one is a chance to leak a reference or release twice. The same thing shows up in the store-file Log helper, the shell's LogLine and GetEngineMouse, the CFResource destructor, and the test EnginePtr deleter. I want one small scoped owner that acquires the engine in its constructor and releases it in its destructor. It has to support comparison with nullptr and the -> operator. I would rather do that than copy a unique_ptr-with-deleter into each file.

With that owner in place, LoadFile can use plain early returns. A null path still logs with "" instead of the path. If ResourceLoad fails, or Parse finds the data too short, each logs its own message and returns false. The shell's pEngine and CFResource's m_pEngine have to move to owning types too, and those headers still need a look. Tests should check that each failure path returns false and that the engine's reference count comes back to its starting value afterwards.